The client writes its diagnostics (cipher errors, report replies, pay parse failures, file deletions, the tear-down line) straight to standard output or standard error. They belong in the log at debug level, so standard output stays clean. The end-to-end tests now confirm a clean shutdown by finding the tear-down line in the client's standard output, so they will break once it moves. They should instead confirm that the tear-down is recorded in the client's log and that it no longer appears on standard output.

Today both end-to-end checks call `e2e::HasLine(client.Output(), e2e::kUnInitLine)` after `client.Wait()`. That only works because "CProcessApp::UnInit" reaches standard output. As the printf, cout and ERR_print_errors_fp calls become `VESK_LOG(debug, ...)`, the tear-down line probably moves to the log too, and that check would fail. The logger only writes debug lines when its trace marker file is present (per utilitylib/Logger.h), so the test folder has to enable it. Otherwise the log would stay empty of exactly the line I need.

So `ClientFolder` writes an empty file named by `kLogTraceMarker` next to the program, alongside the copied config and Deployment.ini. `Client` gets a `TornDown()` that checks two things. `m_folder->Logs()` must contain `kUnInitLine`. `m_output` must not contain it as a whole line. Checking only the log would let stray stdout prints creep back unnoticed, so the negative half is what pins the migration down. I match on "\n"+line+"\n" against "\n"+output, so a full line counts but a longer line that merely contains the text does not. A final line with no trailing newline would slip past, which seems acceptable for a regression guard.

`Client` keeps a `const ClientFolder*` rather than a copy, because the folder owns a temporary directory. The folder already outlives the client in every test, since the client is built from it. I store the pointer before `m_process`, matching declaration order, so the initializer runs cleanly. Both test call sites switch to `client.TornDown()` while keeping `client.Output()` as the failure message.